The header for the host's text codings also declares a helper that reads a file's creation, last-write or last-access date. File dates are not a text coding, so this helper does not belong here. The header should cover only request paths, reply bodies and the page's client kind.

The header's top comment lists file dates among the host's text codings. It declares GetFileDate(APath, AKind), which returns a creation, last-write or last-access time as days since 1899-12-30 in local time, truncated to even seconds. It returns 0 when the file cannot be found. That function is about the file system, not about text. Keeping it under "Dates, input" next to the page's client kind mixes two concerns. I will take the declaration and its comment out of this header and drop "file dates" from the opening description. The "Dates, input" heading stays, because the client-kind function still sits under it.

The definition probably lives in the matching source file and needs to move or go away there too. Every caller of GetFileDate has to include wherever it ends up, or stop using it, so I still need to search for its uses. If it moves, the same behaviour should still be checked in its new home. That means the fallback to last-write time where the file system keeps no creation time, the even-second truncation, and the 0 result for a missing file.